The C++ handlers for pelorins and sync items no longer match the project's formatter. Several calls pass keyword arguments on lines that run past the column limit, and in `report_sync_item` the second argument to `BugReportCreateV3` is not aligned under the opening parenthesis. The sync-status handlers have the same drift. Any formatting check flags these files, and the next person who runs the formatter gets unrelated whitespace churn in their change. The code should read as the formatter would produce it, with no change in behaviour.

The logic in these handlers is fine. `list_pelorins` forwards its filters to `crud_pelorins.list_pelorins`, `prioritize_sync_item` calls `update_sync_item` with `has_priority` set to true, `generate_sync_item_report` fills the report template, and `report_sync_item` builds a `BugReportCreateV3` and passes it to `report_bug`. The problem is layout only. Some lines of packed `kw(...)` arguments exceed the limit, and `prioritize_sync_item` breaks its call late, so the continuation is pushed far to the right. The `description` argument in `report_sync_item` sits two columns short of its opening parenthesis, which suggests it was probably edited by hand or a name beside it changed length without a re-format.

I will run the formatter rather than rewrap by hand, so the result matches what it produces on the next run. Where a call no longer fits after its opening parenthesis, it breaks right after the parenthesis and indents the arguments. Otherwise it rebalances the keyword arguments across the lines it already uses. The important constraint is that nothing moves semantically. The keyword arguments keep their order and values, each `co_await` stays where it is, and the comment in `list_pelorins` about building inside the open session stays put. The sync-status file needs the same pass. That covers `_create_response`, `mark_all_sync_status_errors_viewed`, `generate_vantel_report` and `report_vantel`, so it stays consistent.

There is no new behaviour to test. The existing tests for these handlers should pass unchanged. The useful check is that the formatter, run in check mode over both files, reports nothing to change. A review should confirm that no argument was dropped or reordered while lines were re-flowed.